The reader's findings do not say which faults `terrainmap --fix` would mend, or what it does about each one. Users cannot tell a fault that --fix handles from one they must fix by hand. Mendable findings should be marked, and their text should say what --fix does.

Today a Finding holds only a 1-based line and its text, and Findings::Add keeps the first `limit` findings and counts the rest. Faults such as an out-of-place empty line or a missing empty line before a section header go through the same Add as faults that need a person. So nothing downstream can pick out what --fix mends. I want a flag on Finding, defaulting to false so the existing brace-initialisation and Add stay as they are. I also want an AddMended(line, what, does) that appends the wording mend_rules.h gives for `does`, for example "drops it" or "writes one". Keeping the wording in one place means the report and the fixer cannot drift apart.

AddMended has to respect the limit the same way Add does. It counts dropped findings rather than keeping them. SectionReader then needs a forwarding helper, and its call sites for blank-line faults and header blanks switch over to it. Tests should pin down the flag, the appended wording, and counting past the limit.